The run-mode tests reach straight into the viewer window's private parts. They call its timer slots by name, read its member widgets such as the settings frame and the text labels, and query its file list and timers directly. For that they need the widget headers and the viewer's internal list headers. Every rename or restructuring inside the window therefore breaks these tests even when behaviour is unchanged. The tests should drive and observe the window only through the shared test driver, in terms of what the window shows and does, so internal refactors stop rippling into them.

Right now the run-mode tests take a Tavlin and poke at its internals. They call mySeconds_Timer and myTimer_Timer to simulate ticks, StartSlideshow and StopSlideShow to toggle the show, and read bScreensaverMode and TopMost(). They check myTimer->isActive() and myTimer->interval(), and myFiles->count(), selectedIndex() and names(). They test frameSettings->isHidden() and read txtFile, txtPicture, txtWidth, txtHeight and txtFileSize as QLabels. That is why the file pulls in QGroupBox, QLabel and viewer/filelist.h. The tests already include support/windowdriver.h and use test::drive(*w).start(...), so a driver exists. The other suites are moving onto it at the same time.

The underlying need is that the tests describe behaviour but are spelled in member names. Moving them onto the driver keeps the knowledge of which widget is which in one place. The alternatives would be befriending the test fixture in more classes or leaving the members public. Either keeps the coupling and spreads it further. Going through the driver also lets me drop the Qt widget includes and filelist.h from this file.

Concretely, I create a driver once per window with auto d = test::drive(*w) and express everything through it. Ticks become d.cursorTimerTick() and d.slideshowTick(). Slideshow control becomes d.startSlideshow() and d.stopSlideshow(), and the checks become d.slideshowRunning() and d.slideshowIntervalMs(). State checks use d.screensaverMode() and d.topMost(). List queries use d.count(), d.selected() and d.names(). Widgets are addressed by a Part enum, with a using test::Part for brevity. The hidden settings frame is checked as EXPECT_FALSE(d.shown(Part::Panel)), and the text lines are read with d.text(Part::FileLine) and the like. Where a geometry or font is needed, as in the preview-shrinking test, d.part(Part::...) hands back the widget. In the settings-dialog test, which loops over top-level widgets, I build the driver inline with test::drive(*window).cursorTimerTick(). The screen-awake test does the same inline rather than holding a driver. ExitProgram, SetCursorVisible and runMode() stay as direct calls, since they already read as behaviour.

Some edge cases need care. The driver is a value wrapping a reference to the window, so it must not outlive the unique_ptr. Each test keeps it in the same scope as w, and the lambda in the display-mode test creates it right after make_unique. The shuffled-screensaver and picture-tree tests depend on tick order and on reading the selection after each tick. d.slideshowTick() must therefore be exactly the old myTimer_Timer and not something that waits or skips. Likewise cursorTimerTick() must be exactly mySeconds_Timer, because the dash-switch test expects the cursor hidden right after one tick.

The driver has to provide everything above, and the Part enum must cover Panel, the five text lines, Picture and the settings checkboxes and buttons the sibling tests use. The other test files get the same treatment: textsOf takes a WindowDriver, shownColour goes through d.picture(), and select(), selectedName(), menus() and keyDown() replace direct member access there. I should check that the driver's accessors are const where textsOf needs them, and that shown(Part) means "not hidden" to match the old isHidden checks.

No assertion changes meaning, so the existing expectations are what pins it down. The interval stays 3000, the count 1 or 7, every picture is seen once per round, and all five lines fit above the window bottom. Those assertions should pass unchanged through the driver.